Saving to a name that is a symbolic link replaces the link with a plain file instead of writing the file it points to. Exported OBJ and Collada texture paths also come out wrong when a name is relative to the working folder. Both should behave correctly.

Today the MTL and Collada exporters each build the texture path with QDir(...absolutePath()).relativeFilePath(TextureFile). That call hands back a relative TextureFile unchanged, so a texture name given relative to the working folder is written as if it were relative to the model's folder. FileSet renames its temporary onto the name the caller gave, so a link is replaced by a regular file. I am adding two helpers to this header so that every caller shares one rule. FilePathFrom makes both names absolute first. SaveTarget follows a chain of links to its end, even when that end does not exist yet, since writing to a dangling link would create it.

After 40 links, the system's own limit, SaveTarget gives back `path`, so a loop does not hang. FileSet then needs to track the name the caller gave as well as the target, stage the temporary beside the target, and use the given name in its errors. Tests should cover both names being relative, a chain of links, a dangling link, and a loop.